The cabinet and arj tests run cabextract and `arj e` whenever they execute. Because of this they need those tools installed and rely on POSIX-only calls (chdir, opendir, mkdir via shell). The tests should compare against references recorded in advance, so they run anywhere, Windows included, without those tools.

Today the header declares CabextractFiles, which runs cabextract on an archive, follows its set, and returns every file keyed by the path it writes. The walk tests and the set tests call it each time they need reference data. The arj walk test has its own ArjExtract that shells out to `arj e`. Other spots use getcwd/chdir, opendir and `mkdir` through Run. All of this ties the suite to installed tools and to a POSIX system. I want the reference contents produced once, when the fixtures are made (the make_fixtures.py scripts), and read back by a shared ReferenceFiles/ReferenceFile keyed by fixture name. Shared real cabinets are then addressed as "shared/<name>".

In this header I drop the CabextractFiles declaration and the now-unused <map> include. CabextractName stays, and its comment now says it yields the key of a file among the references. The other callers switch to the shared helpers. The backslash comment in the set test also has to say how Windows treats it. Tests should still check every extracted file against the recorded contents, including the arj cases that fall back to an intact archive's reference.